The key table panel exposes its widgets as public members with old, unclear names such as AdvStringGrid1, ComboBox15, Label25, Edit3 and Button13. Any code can reach into the panel and change them. The only outside users are the tests and the timing program that drives the panel, but they are tied to those names. The wanted outcome is that the panel's widgets become private, with readable names. Tests and the timing program must still be able to reach the table, the filter box and the search field as they do now.

Right now this timing program reaches straight into KeyTablePanel. The Page struct repaints through panel.AdvStringGrid1's viewport after a load and in show(). The filter loop sets the type filter through panel.ComboBox15. The search helper types into panel.searchEdit before calling searchFromStart. Once the panel's header drops those public pointers and the members become m_-prefixed private fields, none of this compiles. So the program needs another route to the same widgets.

One option is to add public getters to KeyTablePanel. That would put the widgets back into the panel's public face just to serve tests. Another is findChild by object name, which the layout test already uses to check that names like "ComboBox15" and "fastsearch2" survive. Those names are strings that are easy to mistype, and they are better kept as a compatibility check than used as the way in. Instead I'll use a small test-only accessor, kesta::test::KeyTableWidgets, built from the panel pointer, with table(), filterBox() and searchEdit(). The unit test fixture can use the same helper, so every test reaches the widgets the same way. How it gets at the private members (a friend declaration or similar) belongs in its own header.

Page will keep a QTableView pointer, set in its initialiser list after panel is built. Member order matters there, so table must be declared after panel. The filter combo is looked up once before the loop, and the search lambda builds the accessor each time, which costs nothing. The timing loops and the filter index sequence stay as they are. The unit tests should confirm that the accessor returns the same widgets the old names did, for example by checking the filter's six items and its "все ключи" default.